When a serial port cannot be opened, the reason (missing device, busy, no permission) is only printed by the command-line tool for an explicitly named port, in fixed English wording. The graphical program and port searches just say "no radio". The reason should reach every front end, with the device path, in the user's language.

Today the platform layer writes the explanation itself: SerialOpenFailure::describe turns the error kind into English sentences, and the CLI's explainOpenFailure prints it only when the plan does not search. Wording built this low cannot be translated, and the GUI never sees it. I plan to record the failure and device path in the link layer's conversation during connect, including ports skipped while searching, and format it there through the text lookup. Then describe has no callers left and can go.

Its other callers are in these serial port tests: openPort and OpensPortNumberThroughPortsSection pass describe(lastDevicePath()) as the assertion message. The serial tests should not depend on link-layer texts just to label a failed assertion, so they print "open failed, errno" followed by lastOpenFailure().errorNumber instead. The assertions themselves, such as the error being SerialOpenError::None after a successful open, stay as they are. The progress dialog test should pin down that a port that fails to open reports its reason and device path in the message and the status line.